When a database step fails, callers of the connection only ever get a generic database error carrying the message text. Whatever the worker step actually threw is flattened into a string, so the exception's type and any error code it carried are lost. Callers need to tell an unreachable server from a refused login, and more generally to react to the original failure. The failure raised to the caller should be the very exception the step threw, with its type and details intact.

Right now RunBoundedStep runs the step on a detached thread. It catches std::exception and keeps only e.what(), and for anything else it keeps the text "an unknown error". It then sets a separate failed flag in TStepState and passes the string back through TStepOutcome. TUniConnection::RunStep wraps that string in a fresh EDatabaseError. That round trip is why the type and the code disappear. It also means that once EDatabaseError starts recording the MySQL error number, which I want so Unreachable() and LoginRefused() have something to test, the number would be thrown away again on its way back.

The fix is to carry a std::exception_ptr instead of a string. The worker needs a single catch (...) that stores std::current_exception(). A non-null pointer also serves as the failed flag, so the separate bool goes away. TStepOutcome::Error becomes an exception_ptr, so its header needs <exception>. RunStep calls std::rethrow_exception for seFailed. The early library-init failure has no thrown exception behind it, so I build one with make_exception_ptr around a runtime_error, which is why <stdexcept> comes in. Deadline and memory outcomes return nullptr and keep their BoundText message. Sharing the exception object across threads is fine, because it is published under the mutex with done set and only read after done is seen. In the cancel path the caller never reads it.

A test should have a step throw EDatabaseError with a code and check that the caller catches that same type with that code. A step that throws a non-standard type should reach the caller as that type. A successful step must still produce seDone with a null error.